When a list in the input closes on the same line as its last element, that element is lost or misread. A class id list ending in "2]" or "31 ] ," drops the last id. A bonus or ability entry whose last member shares a line with the closing "}]" can lose that member, or the list can read on past its end into the item's later members. The last element on a closing line should be read like any other, the list should stop there, and the past-the-limit warnings should count that element.

Today `bonusList`, `abilityList` and `classList` check `listLine(l, header) & HasBracket` before handling a line, and return when it is set. The list's closing line is therefore never read as data. In `classList` an id written before the "]" is thrown away. The entry lists only test the bracket at the top of each entry. After that they walk the members with `l++`, never asking whether a member's line also closed the list. Depending on how `classify` marks a line like `"requirement_id": 7}],`, the member is either dropped or read. If it is read, the following line gets the `HasBrace` test, and with the list already over the loop goes on into whatever members follow. The new test rows put a `"note": {` block after the list to catch exactly that.

The fix I want is that a closing line may carry one element before its "]". I find it by cutting the line at its first "]". Then I step back over blanks, "}" and ",", since those close an entry and are not an element, and trim what is left. If nothing is left, the line just ends the list. This handles "2]", "31 ] ,", "7}]," and ",]", the last of which holds no id. For `classList` the loop becomes: take either the whole line or that element, read the id, and return after it if the line was closing.

For the entry lists I rewrite each entry as a chain. Read a member, move to the next line, and stop on a bracket at every step, not only at the entry's start. When a bracket stops the chain, I classify just the element and look for the first member from the current position onward that it holds. I store that value and end the list. `readInt` needs to work on a slice of the line, so I split `intAt` into a wrapper around an `intIn` that takes the text. The error message still quotes the whole line. A `const char*` overload of `nameOf` lets a table of member names pass through. Classifying the element reuses `classify` with the file end as limit, as the main pass does.

Closing on a member is rare, so I keep that path out of line with `noinline`. `classify` sits in the loop over every line, and reusing it from here could tempt the compiler to stop inlining it there. I mark it `always_inline` to keep the hot loop as it is. I prefer this to a second, smaller classifier. One classifier keeps member recognition in a single place.

Past the limit, the warning rule needs care. Until now, a closing line ended the list silently. With elements on closing lines counting, a closing line that holds an element should warn once and then stop. A bare closing line should stop without warning, and any other line warns and continues. The ability list gets the same treatment, with `MagicType` narrowed to `uint8_t` as before.

Tests should pin down several things. Class lists need ids on the closing line, including an unmapped id, blanks around "]", a trailing "]," and ",]" with nothing to read. Existing rows gain an explicit closing line. For bonuses and abilities, a member before "}]" must be stored and must not leak the later `"note"` values into the entries. Warning counts past 12 stats or 2 procs must include an entry that closes the list and exclude a bare "]".